Closing a data file before the page that shows its grid can crash. The grid link then tries to reach a clipboard that no longer exists, both when it is torn down and when it counts clipboard cells. Whichever closes first, closing should be clean and never touch a freed clipboard.

Today TGridValueLink keeps a raw fClipboard pointer. Its destructor calls fClipboard->unregisterGridLink(this) whenever that pointer is non-null. clipboardCellCount does the same check before asking fClipboard->isValueOnClipboard for each cell link whose linked object is a value. When the data is closed before the page, the clipboard object is probably destroyed while the grid link lives on. So fClipboard dangles, and both calls reach freed memory.

I'll compare fClipboard against the live uiDataClipBoard() before using it. If they differ, the clipboard the link registered with is gone, so the destructor skips unregistering and clipboardCellCount returns 0. A fuller fix would have the clipboard clear every registered link's pointer in its own destructor. I need to check whether uiDataClipBoard() is the single source of truth and whether it returns null or a new instance after close. Either answer makes the comparison correct, unless a new instance reuses the old address. One catch: a new clipboard could land at the same address as the old one, so an address match does not prove it is the same object. A test should close the data before the page, then close the page and query the cell count, and expect no crash and a count of 0.